The French remark printed when a date falls outside summer time is built by hand in the command-line code. Its wording should live with the calculation code, in one place. Then every front end, such as a window or another command, can give the same remark, and the text cannot drift between them.

Today warnOutsideSummerTime takes the civil date of the instant and asks velocity::inFrenchSummerTime. If the date is outside summer time, it builds the whole French sentence itself with QStringLiteral and arg, filling in velocity::longDateText(date). The check and the wording belong to the calculation layer, yet the sentence is written in the CLI. Any other place that wants the same remark would have to copy it. I'll add a function in velocity beside inFrenchSummerTime that returns the remark as a std::string, or an empty string inside summer time. The CLI then just prints it through fromStd when it is not empty, then flushes.

The function needs a declaration in the header with a comment saying it is empty inside summer time. The text has to stay word for word the same, including "(UT + 2 h)". A test should check a date just outside and just inside the last-Sunday bounds of March and October. Outside, it should pin the exact sentence. Inside, it should get an empty string.